The code in this file, like the code across the project, does not follow the formatting the rest of the project follows. Lambdas are written on one line, and some conditions are wrapped at a narrow width. It should be reformatted to the common style, with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

The DataForms constructor sets m_context.openPerson and m_context.openFamily as one-line lambdas that forward to openPerson and openFamily. In adopt, the check on the creation changes is split across two lines: familiesToSketch, newFamilies and peopleLinksDropped. Neither follows the layout the formatter produces. That layout puts every lambda body on its own line and allows a longer line before wrapping. The other files being touched get the same treatment: sorted include blocks, split lambdas, and long calls rewrapped. So this file should match them rather than keep its own style.

I keep the whole thing purely mechanical. The same captures, the same forwarding calls, and the same condition and chartChanged emission, so no logic moves. I won't hand-tune other spots, because running the formatter over the file keeps it stable on the next run. No new test is needed. The existing DataForms tests should pass unchanged, and that confirms the behaviour is identical.